The test support code finds its own folder from __FILE__. When the compiler records that path relative to the build folder, the support files resolve to the wrong place. Tests also need a way to read the fake SMTP server's log, so they can check what the client sent.

Today supportFolder() returns the parent of std::filesystem::path(__FILE__) as is. That works when the compiler records an absolute path. When it records a path relative to the build folder, the result is resolved against the working directory, which is wrong whenever tests start from somewhere else. The binary probably lives in build/bin, so I can take /proc/self/exe, go up two levels to reach the build folder, and join the relative __FILE__ to that. Then lexically_normal collapses any "../" parts before I take the parent. Absolute paths go through unchanged apart from the normalisation. Reading /proc/self/exe ties this to Linux, and it depends on the build/bin layout, so I'll note the layout in a comment.

SmtpSink also gets a log() accessor, declared in the header, that returns readBytes(log_). The new AUTH-mechanism tests can then assert on the exact lines the sink received. A test should pin down that the support folder resolves even when the run starts outside the build tree.